The Xvfb tests for the print-settings dialog pace themselves with fixed sleeps of half a second, a second and a half, or 300 ms before screenshots and key presses, and each carries its own copy of the loop that searches for a program's window by title, with timeouts that differ from the other GUI tests. On a slow or loaded machine keys can reach a window that is not yet drawn and screenshots can show a stale screen. On a fast one the tests just wait. They should wait for the state they need and use one shared patience limit, and the screenshots should show what their names say.

Today the fixture in this file has its own WaitForWindow. It runs "xdotool search --onlyvisible --pid", splits the output into lines, asks "xdotool getwindowname" for each id, and compares the name to the title plus a newline. It polls every 100 ms up to a timeout of 20 s by default, or 10 s for the message box. Other GUI test files carry nearly the same loop with their own intervals and limits, so I want one shared version that each fixture wraps, calling testsupport::WaitForWindow with the program's pid and the title and keeping the fixture's signature short.

The real flakiness is in the sleeps. After the dialog appears the test sleeps 500 ms and hopes it is painted before the first screenshot. After the "提示" box appears it activates it and sleeps 1500 ms before the screenshot. After Return on the box it sleeps 500 ms and assumes the box is gone. After the Down, Tab and space keys it sleeps 300 ms and assumes the tree and checkbox have repainted. Each of these is a guess about timing, which fails on a loaded machine and wastes time on an idle one.

I'll add an Activate helper that first waits until the window is drawn, using WaitForDrawn on the session, and then does "windowactivate --sync". A window can be mapped and visible to xdotool before the toolkit has painted it or is ready for keys, so activation alone is not enough. The result of WaitForDrawn goes into an EXPECT rather than an ASSERT. A window that never seems drawn then gets reported, but the test still goes on and records what happens next. Every place that activated and then slept now calls Activate, and so does CancelReportsNothing before it sends Escape.

After Return on the message box I'll wait for that window to be gone, and assert it, before activating the dialog again. Otherwise the activation can race a box that is still closing, and keys may land in the wrong window. For the tick step I'll capture session_->Screen() before the keys and then wait for the screen to differ, with a description for the failure message. One caveat: any change at all satisfies that wait, so the first Down could in principle satisfy it before the space has ticked the box. The result file read after exit still checks the outcome, so the screenshot is the only thing at risk there.

The child's final Wait and the shared waits should use one patience constant, testsupport::kPatience, instead of scattered 20 s literals. This is probably the same limit the other GUI tests will use. The fixture's WaitForWindow drops its timeout parameter, so the call for the box that passed 10 s no longer does. Once no sleeps are left, the <thread> include goes.

The tests themselves are the check. The folder-refusal test still has to end with exit status 0 and the chosen label and names in its output. The cancel test still has to exit with 1 and write nothing. What I want to confirm is that they pass without fixed pauses, including when run repeatedly under load, and that the three screenshots show the open dialog, the message box, and the changed selection rather than a screen caught mid-repaint.